Our component tests (Script, Tiles, Collider, Body and probably others) get their small text helpers, turning a JSON string into a Json::Value and counting the lines in captured stderr, from the component test support namespace. These helpers have nothing to do with components, so any other test that wants them must either pull in component scaffolding or write its own copy. I want one shared, general home for these two helpers in the tork test namespace, with the component tests using it. The tests should behave exactly as they do today.

Right now this Script test file takes four names from the component test support: context, lineCount and parse from componenttest, plus the ComponentTest fixture through ScriptTest. Every test body calls parse on a raw JSON string to build the Json::Value it hands to read or Script::readPrefab. The malformed-variables test compares lineCount of the captured stderr against the expected number of error lines. Of these, context and the fixture really concern components: they build a read context for a ReadMode and create entities. Parsing JSON text and counting lines do not. They are plain text utilities that sit in the component namespace only because the component tests needed them first.

The need is to reuse them elsewhere without copying. A test that checks stderr or loads a JSON fixture, but has no components in it, should not have to include ComponentTestSupport.h or use names from componenttest. So I am moving the two helpers into a small header of their own, support/TestText.h, in the tork::test namespace. I am giving them clearer names, parseJson and countLines, so they no longer read as component-specific and cannot clash with some other parse at a call site.

I considered keeping the old names and just adding new using declarations, or leaving aliases in componenttest that forward to the new functions. Aliases would let this file stay untouched, but they would leave two names for the same thing and nothing pushing anyone toward the shared one. Since the affected callers are a handful of test files (this one, plus the Tiles, Collider and Body tests), renaming them all at once is cheap and leaves one obvious spelling. This file keeps its include of ComponentTestSupport.h and its using of componenttest::context, because the fixture and context still come from there. Only the lineCount and parse usings are swapped for tork::test::countLines and tork::test::parseJson, plus the new include.

The edits here are mechanical: every parse becomes parseJson and the single lineCount becomes countLines. One call in the round-trip test, reading the object with an empty variables array and then serializing it, gets longer with the new name, so I break it before the arrow for serialize to keep the line length in line with the formatter. The same thing happens in the Collider test helpers. I must make sure countLines counts exactly as lineCount did, including on an empty string and on text that ends in a newline. Otherwise the expected counts in the malformed-variables cases would quietly change meaning. parseJson should likewise give the same Json::Value for the same text, since several tests compare serialized output with EXPECT_EQ against a parsed literal.

Beyond this file, the Tiles, Collider and Body tests need the same switch, and the new header has to be reachable from the test build. Whether the old definitions in ComponentTestSupport are then deleted or left alone still needs a look, depending on whether any other test uses them. If nothing does, removing them stops the two copies from drifting apart.

No new test is really needed for this file. The existing expectations are the check: the full/blueprint round trip, the write-read-write equality, the per-case line counts and kept-variable counts for malformed input, the prefab override behaviour and the clone checks should all pass unchanged. If I add anything, it belongs with the shared helpers: a few direct checks that countLines gives zero for an empty string and counts newline-terminated lines as expected, so the counting rule is pinned down where every caller can rely on it.